The toolbar's buttons jump sideways whenever the trace button's caption switches between "トレース" and "中断" during a trace, and right-clicking the toolbar area offers a menu that can hide the toolbar. Buttons should stay put, and the toolbar should always remain visible.

Right now buildToolbar in Form1 lays out the toolbar's buttons at their natural widths. FormRouteHost::SetTraceButtonCaption changes the text of the button at position 7 to "中断" and back. That changes the button's size hint, so the toolbar relayouts and every later button moves. Separately, Form1 inherits QMainWindow's default createPopupMenu, which offers a checkable entry to hide Toolbar1. I am overriding createPopupMenu to return nullptr. That takes the menu away entirely, which is simpler than filtering its entries. For the trace button, I am fixing its widget width to its sizeHint width as measured at build time. The caption is "トレース" then, and it is the wider of the two.

If a caption wider than "トレース" were ever introduced, or the font changed after build, the text would be clipped, so it is worth noting that assumption. The position 7 lives only in FormRouteHost's anonymous namespace. I am making it a public constant on Form1 so that both files share it. The test should check that createPopupMenu returns null. It should also check that the settings button at position 9 keeps its geometry after switching the caption to "中断" and back, with the layout reactivated each time.